When I change a value in the Kelvo form while online with the device, I can't take it back. Edit > Undo and Redo don't work for these edits, so a mistaken value has to be found and retyped by hand. Undo and Redo should reverse or reapply the last value change, and the change should reach the device as well. After going online replaces the document's lines with the device's, there should be nothing left to undo.

Right now TKlvForm has EditValue for changing a value and RequestDeviceCommand for device commands. It keeps no record of earlier values, so Edit > Undo and Redo have nothing to act on. I'm adding Undo and Redo as public member functions next to EditValue, backed by a per-document history object. It's held in a unique_ptr like the form's other helpers, and a History() accessor returns null when no document is open. Menu enabling can probably check that accessor. TKelvoOnline reports value changes into the history, so FHistory is declared after FOnline. I still need to check that the destruction order really matches what that comment promises, since members are destroyed in reverse order.

One edge case is going online and having the device's lines replace the document's. At that point the recorded old values belong to lines that are gone, and undoing one would write a stale value to the device. ForgetHistoryIfReplaced will clear the history in that case. Going online without a replacement should keep the history. The constructor, the document-load code and the online code also need changes, and those are in the file I'm not touching here. Tests should pin down three things: an edit followed by Undo restores the value in the device, Redo reapplies it, and a replacing go-online leaves nothing to undo.